The live run forwards engine log lines to a user handler with its own inline logic. That logic maps the engine severity to the public one, falls back to stderr when there is no handler, and swallows allocation failures. Other run kinds need the same forwarding, and a private copy here can drift from theirs. Every run should pass log lines to callers identically.

Today `LiveRun::Impl::Line` carries the whole forwarding itself. With no `handler` it writes the text to stderr. Otherwise it maps `LogSeverity::Error` to `Severity::Error`, `LogSeverity::Debug` to `Severity::Debug` and everything else to `Severity::Message`, builds a `LogLine`, and swallows `std::bad_alloc`. Both `Sink` and the lines collected in `Drain` go through `Line`, so this is the only place in this file to change. The rest of this rule probably is, or should be, shared by other run paths.

I want one shared helper, `PassLogLine(handler, severity, text)`, in a small api header that I include here. `Line` becomes a one-line call to it. I keep `Line` rather than calling the helper from `Sink` and `Drain` directly so both paths keep a single entry point. The helper has to keep the stderr fallback, the three-way mapping with Message as the default, and the handling of `bad_alloc`. A test should pin all three: the severity mapping, output when no handler is set, and a handler that throws `bad_alloc` not escaping.